Dragging a handle on the transfer graph misbehaves in a few ways. The handle does not look held when the button goes down, only after the first move. If a write during the drag brings up a message that takes the focus, later edits can end up in the drag's undo step. And hiding the graph in the middle of a drag leaves the drag running. A drag should show as held at once and end cleanly whenever it is interrupted.

Right now `mousePressEvent` starts the drag through `BeginDrag` and may call `BringPointerToHandle`, but it never repaints, so the held look first appears on the first move. I'll return early when no handle is hit and call `update()` once the press lands on a handle. In `mouseMoveEvent`, any `DragTo` that writes sets `g_bRecordUndo = FALSE`, so that later steps join the undo step the first one opened. But a write can raise a message about the line. That message takes the focus, and `focusOutEvent` runs `EndDrag` while `DragTo` is still on the stack. `EndDrag` probably reopens the undo gate, and the move handler then closes it again after the drag has ended, so the next unrelated edit would fold into the old step. Checking `m_dragging` after `DragTo` returns catches exactly that case. `EndDrag` may also reset `m_handle`, so I'll keep the handle in a local and use it for both `DragTo` and `dragStep`.

Hiding the widget does not always move the focus, so I'll override `hideEvent` to call `EndDrag`, the same way `focusOutEvent` does. The header needs that declaration too. Tests should check four things: a press on a handle repaints before any move; a write whose message ends the drag leaves `g_bRecordUndo` open, so the next edit starts its own undo step; `dragStep` carries the dragged handle's index; and hiding the graph mid-drag ends the drag.